Decoding a lossy image inflates each layer only until it holds one byte more than the image needs, then stops. Anything later in the layer goes unchecked: a truncated stream or a broken following stream past that point is accepted silently. The decoder also gathers every layer into one contiguous copy. I want each layer read to its real end, with the same errors `lzma.decompress` would give, as long as the layer stays within a fixed multiple of what the image needs. Only the needed bytes should be kept, and without extra copying.

Today `inflate_layer` sets a target of `needed + 1` and runs one `StreamInflation` per stream. Each `decompress` call is capped at the smaller of the remaining target and `kOutputPiece` (1 MiB), and every result is appended into a `std::string`. Once the string reaches the target, the stream returns `filled` and the loop stops. That extra byte is there to prove a surplus. It also means the cut-short check and the handling of later streams only happen when a layer is no longer than the need. A layer that reaches the target and is then truncated is accepted without complaint.

I want to keep reading past `needed`, but that work has to stay bounded. The budget is `kBudgetFactor * needed + kBudgetAllowance`, which is 16 times the need plus 1 MiB. Inflating one byte past it stops the layer, and that stop is not an error. `needed` is below 2^63, so 16 times it can wrap. `inflation_limit` therefore saturates to the largest `uint64_t` instead of wrapping. The limit is always above `needed`, so when the budget runs out the kept bytes are complete. Below the budget, a stream that runs out of input before its end marker now raises `kCutShort`, even when the need was met long before. A later stream that fails with `LZMAError` is still taken for trailing bytes, as in `lzma.decompress`.

For bookkeeping I am adding a small `LayerOutput` class that separates two counts: what has been inflated, which is counted against the limit, and what is kept, which is the first `needed` bytes. `room()` caps each call at the smaller of `kOutputPiece` and the distance to the limit. `take` clamps the inflated count at the limit, so a substituted decompressor that returns more than asked cannot push the count past it. Kept bytes become `LayerPieces` rather than a string. I am lowering `kOutputPiece` to 32 KiB, the decompressor's first output block. A full result is then that block itself and can be stored without a copy. A larger result would be assembled from several blocks into a new object, and once the whole layer is read that copying would cost more. `drop_from` goes back to a mark measured in pieces, replacing the old `resize`. The kept bytes from a failed later stream are simply discarded.

There are some edge cases. Once `needed` bytes are kept, later pieces are appended with a count of zero. I still need to check that `LayerPieces::append` handles a zero count and a partial count correctly. In `run`, the inner drain loop now checks `exhausted()` first. This is because `room()` returns zero at the limit, and a call with `max_length` 0 would be wrong. Each stream begins below the limit, so its first feed always has room. The pieces can have odd lengths, for example at stream boundaries, so a two-byte sample can be split across two pieces.

Callers change with this. `decompress_layer` returns `LayerPieces`. The single-sample reader becomes a band reader that walks the spans and carries a half sample from one piece to the next. `sample_count` uses the kept size. The header comment for `c_decode_lossy` needs to say that layers are checked within a budget and kept only as far as the image needs.

Tests should cover several cases. A layer that meets the need but is then cut short, within budget, should now fail with the cut-short message. A layer that inflates far past the budget should decode without error and keep exactly `needed` bytes. A failing second stream after a good one should be dropped, while a failing first stream should still raise. A fake decompressor that ignores `max_length` must not overrun the count. A stream split so that a sample straddles two pieces should decode to the same values as a contiguous layer. A very large `needed` should not wrap the limit.